When the serial port cannot be opened (in use, missing), every later exchange fails and the link reports "no answer". The status panel and the screens' no-answer boxes blame the instrument, which sends users to check cables and addresses when the port is the real problem. These reports should name the port failure instead, and go back to the no-answer text once the port opens.

Separately, on an adapter that echoes what it sends, a write to an unplugged instrument counts as answered, because the echo looks like the confirming copy. Once the line is known to echo, that echo must not count as the reply.

Today `abrirPorta` calls `fecharPorta`, makes a port, and if opening fails it keeps the error text, drops the port and, when `avisar` is set, calls `avisoPorta(err, detail)`. That box is shown once and then forgotten. Later requests cannot be sent, so the exchange times out and `failTimeout` / `avisoTimeout` report it as the instrument's silence. The status panel gets `t("Msg044")` and the Caixa modes show "Instrumento não responde". Screens such as `frmLer_MS::Command6_Click` and `frmIndC9::LerCnf` show their own Msg044 box as well. None of them knows that the port never opened.

I'll have the link remember the refusal. `recusada_` is cleared at the top of every `abrirPorta`, before the offline shortcut, so an offline link or a later successful open reports the instrument again. On failure I set it, and build the first line (`Msg123` for `AlreadyOpen`, else `Msg122`) and the full box text with the detail appended. The open-time box then comes from the new `avisarPortaRecusada`, so the first box and any repeat are identical. I could instead give every caller `portaAberta()` and let it word its own message. But `portaAberta()` is also false after `fecharPorta` or a lost port, and a caller would have to rebuild the port text. Keeping the text in the link gives one source. `textoFalha()` returns the port's first line or Msg044, and both panel paths in `failTimeout` and `avisoTimeout` use it.

In `avisoTimeout` only the box modes (`Caixa`, `CaixaTraduzida`) give way to the port box, and they then return without the no-answer box. Status modes just change the panel text, so they never show a second box. The screens are adjusted to call `avisarPortaRecusada()` first and fall back to their own Msg044 box only when it returns false. Other screens with their own no-answer boxes probably need the same treatment and still need a look. `avisoPorta` stays in place for now. Whether anything else still calls it is worth checking.

The echo problem sits in `mayBeEcho`. A reply whose length differs from the request may be an echo, so it is checked. A reply of the request's length is taken as the reply for writes and function 65, because those confirm by copying. On an echoing line, though, the first copy is the echo. If the instrument is silent, that echo alone satisfies `bufferedReply() == n` and the write looks answered. The link already detects echoes: `bufferedReply` skips a matching prefix and clears `echoCheck_`. At that point I record `porta_` in `shared_.portasComEco`, and `awaitReply` passes `contains(porta_)` to `mayBeEcho` as `lineEchoes`, which forces the echo check. Keeping this in shared state rather than in the link lets it outlive a reopen of the same port. I don't set it from config, because the only reliable evidence is an echo actually seen on a read.

The edge cases are these. A line that has never shown an echo keeps the old behaviour, so a first write on an echoing line can still be fooled. This is accepted, since nothing has shown the echo yet. A copy that arrives well after the echo, byte by byte, must still be taken as the reply. A silent instrument must give `erro() == 1` on repeated write-type exchanges.

The tests should pin down the following. With an `AlreadyOpen` open error, `portaRecusada()` is true and the open box says the port text plus detail. Nothing reaches the bus. Box modes show that box a second time with an empty panel, while Status shows the port's first line in panel 1. `textoFalha()` and `avisarPortaRecusada()` behave as described, and a clean open restores "NO ANSWER". For echo, a parameterised suite over copy-replying requests should check that an echo alone never answers, and that a later copy does.